The precomputed gradient texture stores each central difference with only ten bits. That is too coarse for the weak gradients of noisy tissue. Lit renderings from the gradient texture visibly drift from the shading that six direct density reads would give, by up to 19 in 255 per channel. The gradient texture should hold every difference of two 12-bit densities exactly, so that its shading matches the per-sample gradient shading. The cost is more memory per voxel. The layout should stay the same: one slice at a time, x fastest, uploaded in batches of slices.

Right now `gradientTexels` packs each voxel's three central differences into one 32-bit RGB10_A2 word. Each difference is clamped to -1..1 and encoded by `encode` as round(d * 511) + 512, red sits in the lowest bits, and alpha is forced to 3. `uploadGradientTexture` allocates the texture as GL_RGB10_A2 with GL_UNSIGNED_INT_2_10_10_10_REV. It then fills kSlicesPerUpload slices at a time on the workers and sends them with glTexSubImage3D.

The cause is quantisation. A difference of two 12-bit densities, taken over two voxels, needs far more than 1023 levels to be represented exactly. Small differences collapse onto a few codes, and the normalised direction of a weak gradient swings noticeably. I can think of other routes: RGB16F, RGB32F, or dropping the texture and reading densities in the shader. Half floats lose precision near ±1, and 32-bit floats double the memory again. Going back to six reads gives up the reason the texture exists. Normalised 16-bit unsigned fits the encoding I already have: scale by 32767 and offset by 32768, which is fine enough for every 12-bit difference. RGB16 costs 6 bytes a voxel, and a driver may pad it to 8.

With three ushorts per voxel instead of one uint, the texel buffer and the per-slice offset into it both grow by a factor of three. The format and type in both the glTexImage3D and glTexSubImage3D calls become GL_RGB with GL_UNSIGNED_SHORT. The header declaration and its comment move to uint16_t with three values per texel, and any test that decodes texels probably needs the same update. Alpha goes away entirely. I still need to check whether any shader reads `.a` from this texture, and whether the decode in the shader matches. Normalised sampling should map 32768/65535 to just above 0.5, so the shader's remap from [0,1] back to the difference needs checking for the new offset and scale. RGB rows of 6-byte texels are 2-byte aligned, so the unpack alignment may need to be 2 or less for odd widths; that also needs a look.

A test should check that `encode` puts -1, 0 and 1 at 1, 32768 and 65535. It should also check that a known small difference round-trips exactly, and that `gradientTexels` writes three interleaved values per voxel in x-fastest order. A picture benchmark comparing the texture's shading against per-sample gradients would confirm the visible error is gone.